The fake browser host used in tests still opens the network database and writes action-log entries on its own, apart from the path the real browser now takes. So tests exercise a different open and logging route than production, and failures can be handled differently. The fake host should open the database and log actions the same way the browser does, so tests check the code that actually runs.

Today `FakeHost` seeds a database and then calls `db_.Open` on the connection directly. `Log` calls `netdb::LogAction`, and `Column` and `Count` spell their parameter and recordset types as `netdb::SqlParams` and `netdb::RecordsetPtr`. The browser side is moving to shared browsim core helpers that return a `base::Status` carrying the error message. The search handler, the startup options read and the action-log view already go through those helpers, and the test utilities open the database via `netdb::OpenNetworkDatabase`. If the fake host keeps its private route, a test can pass while the real open or log path fails. I want it to use the same open routine and the same log-or-report wrapper. Adding another direct open in the fake host would only widen the gap.

The failure behaviour of `Log` stays as it is: on failure it calls `ReportFailure("log")` and returns false. The constructor still checks the open status with `EXPECT_TRUE` and prints the error message. The unqualified `SqlParams` and `RecordsetPtr` need to resolve here, probably through the newly included header. The header's declarations of `Column` and `Count` must change to the same spelling so the definitions still match. A test should confirm that a seeded database opens, that `Log` writes a row `Column` can read back, and that `Count` returns -1 when the query cannot be opened.